The parity report compares only the two hardware backends against software. Software itself is never checked against the graphs' own texels. Regions that fall outside the allowed class or are left unjudged also go unprinted. The report and the test should cover all three backends and show every region that needs attention.

The loop in main starts at i = 1, so only the two non-software backends are compared with pictures[0]. It prints a region only when f.Differing is set, and it folds f.Pass into pass. Backend 0 is never fed to CompareParity, so whatever CompareParity does when a picture is compared with itself under kParityBackends[0].Bit goes unexercised. That path is probably a check against the graphs' texels, which only the software row can get. I'll start the loop at 0 and pick the header text by index. Index 0 gets "against the graphs' own texels (regions with pixels it does not judge)", and the others keep "against software".

Printing only Differing would hide regions that are out of bounds or unjudged, and those are what the software row is about. So the line prints when f.Differing, f.Beyond or f.Unjudged is set. Pass still aggregates every figure. The DeviceParity test fixture needs the same loop and print condition. Its sixteen-bit test name should be updated to say the regions stay within their class and the screen's steps.